Two problems exist with the virtual capture box. Two processes can stream from the same box at once, and nothing tells the second one that the device is taken. When the box is unplugged mid-recording, the graph learns of the loss right away, so the program that stops the recording can find the MPEG file cut off. The second process should be refused with a clear "device busy" result. A device-lost notice should arrive only after the recorded file has been closed cleanly.

Today the filter's Pause only resets `lostReported_` and `started_` when leaving the stopped state. Nothing stops another process from streaming the same box. I'll take the box's shared capture claim in Pause when coming out of kStopped, and return E_DEVICE_BUSY if `ClaimCapture` fails. A `claimed_` flag under the filter lock tracks the claim so it is released exactly once. I'll release it if BaseFilter::Pause fails while we are still stopped, and in a new Stop override after BaseFilter::Stop returns. When `shared()` is null there is nothing to claim. The controller then has to surface Run's result so the front end can say the device is busy.

ReportDeviceLost currently fires EC_DEVICE_LOST the first time anyone calls it. Whoever reacts by stopping the graph can interrupt the MPEG pin before it writes its end code. So I'll add a `streamClosed` flag. While `mpegOut_` is connected, only calls with streamClosed set go through. The pin passes true once it has closed its stream, or when it sits between runs with no stream open. The pin side has to check `plugged()` and close the stream as a stop would.

Tests should pin down three things. A second filter's Pause gets E_DEVICE_BUSY and succeeds after the first one stops. A failed Pause leaves no claim behind. Unplugging during a connected recording posts the event only after the end code is written.